The board monitor counts a loop each time a run's first block comes round again, and the planned "Loaded Table" preview must mark what Play will actually send. Neither can get this from playback today. How much of a table goes out is decided only inside the streaming loop: the short first block for tables under 20 rows, whole blocks only, and the 16-bit block counter that wraps after 65536 blocks. The monitor and the preview need the same figures that playback uses, for a plain Play and for a repeating run, so that loop counts and the preview match real output.

At present `StreamBlocks` keeps a `std::uint16_t` block index. It sends the subspan at `block * blockSamples`, then goes back to 0 in two cases: when `samples.size() < (block + 1) * blockSamples`, so that only whole blocks are sent, or when the counter overflows from 65535. `RunPlayback` sizes the block as `min(rowCount, kScansPerBlock) * channels`. So the length of one pass of a repeating run is never stated anywhere. It follows from the table size, the block size and the counter width all together, and nothing outside this file can ask for it.

I want one function that takes a row count and gives back two things: the scans in the first block, which is what a plain Play sends, and the scans after which a loop returns to the start. If rowCount is below `kScansPerBlock`, both values equal rowCount, and zero rows gives zeros, which still means nothing is sent. Otherwise the first block is `kScansPerBlock`, and the loop is `min(rowCount / kScansPerBlock, 65536)` whole blocks. The monitor can then call `setLoopScans` with that loop value and count passes through the table instead of watching for the first block to come back. The preview can mark the same span.

Keeping the uint16 wrap in the stream and copying its effect into a separate helper would leave two descriptions that could drift apart. So the stream itself should use the helper. The block index becomes `std::size_t`, and it resets when `(block + 1) * blockSamples` would exceed the loop length in samples. I worked through the cases. For a short table the loop is one block, so the index goes back to 0 after every send, as it does now. For a table of more than 65536 blocks, the reset comes at block 65536, exactly where the counter used to overflow. For a table with a remainder, the partial last block is still skipped. What goes to the board should not change. The sizes go into `StreamBlocks` in samples, multiplied by the channel count.

The header needs the struct and the declaration, with a comment on the wrap. A table-driven test should pin down these row counts: 0, 5, 20, 39, 40, a count with a remainder of 19, a count just under the wrap, and 65537 blocks, which must report a loop of 65536 blocks. The monitor tests have to set the loop length before a run starts. They also have to count a loop once per pass of the whole table.